A program that builds many generated waves out of intermediate ones keeps every intermediate wave's samples in memory until the compile ends, even after nothing reads them any more. Large sequencer programs can run out of memory this way. Samples that are no longer read should be dropped and rebuilt when needed. Compiled output and warnings must stay exactly as they are now.

Right now WaveformGenerator registers its member functions by name in `functions`. Each generated wave goes into the wave table along with its function name and arguments, and its samples stay there for the whole compile. The wave table is changing so that it can drop samples nobody reads and rebuild them on demand. It cannot make waves by itself, though. It needs a callback that rebuilds a wave from its generating call, and a predicate that says whether rebuilding gives back the same samples. The generator owns the function map, so it installs both in its constructor. It clears them in a new destructor, because the lambdas capture `this`. Copying the generator would leave a copy whose `this` the table does not hold, so copy construction and copy assignment get deleted.

A wave counts as reproducible only if its `genFunc` is a registered function other than `randomGauss` and `randomUniform`. Those two draw from the compile's random engine, so calling them again would give different samples. Waves that the play built-ins cache under their own names fail the map lookup and keep their samples. `regenerate` must stay quiet: the original call already warned. So I swap `warning_` out for the duration of the call and put it back in a guard destructor, which also runs if the call throws. Tests should check that output is byte-identical with releasing forced on, that each warning appears only once, that random waves are never released, and that destroying the generator clears the hooks.